Several entry-dialog tests type a Chinese note ("饭", "买菜") to bring up the note suggestion list. They go through QTest's key clicks, which only handle Latin-1. So the characters never reach the note box the way an input method would deliver them, and the suggestion tests do not exercise real typing.

The tests should type non-Latin text one character per key event, carrying the actual character, as a user's input method does. The focus-stop test also needs the right expectation for the wide window: it opens on the quick-input set-up page, so that page's controls are focus stops and the slot page's buttons are not.

Today the tests in noFocusStopIsInvisible, noteSuggestionsHideWhenTheFocusLeaves and noteSuggestionsShowEveryEntryBesideTheNote call QTest::keyClicks on txtNote with Chinese text. QTest's key clicks take Latin-1 only, so "饭" is not delivered as that character. The suggestion checks that follow, such as lstNoteMatch being visible, then rest on input that is not what a user produces. The dialog's eventFilter runs noteTyped() on a KeyRelease for txtNote unless the key is Down, Up, Return or Enter. What matters is a press and release pair that carries the right text.

I'll add a small static helper beside the existing key helpers in the test class. For each QChar it sends a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is how an input method commits text: no meaningful key code, just the text. Key_unknown is not one of the keys the filter skips, so each release still counts as typing. I could set the text directly and click End, as the ledger test does. That skips the per-keystroke path these tests are meant to cover, so I keep real key events. Iterating by QChar would split characters outside the BMP. That is fine for the strings used here, but it is worth noting.

The filter is also being limited to releases while txtNote holds the focus. A release that arrives after Tab or a quick-input key has moved the focus away then no longer counts as typing. The helper sends its events straight to the box that has just been focused, so it is unaffected.

In noFocusStopIsInvisible, the expectation tied to the wide layout changes. The wide window opens on the quick-input set-up page, so btnSZFastInputSave should be a focus stop exactly when the window is wide. btnSlot0 should never be one, in either layout. The other checks stay as they are: btnSaveQuit is a stop, lstNoteMatch is not, and no stop is invisible. The tests should pin down that the suggestion list really appears after the typed Chinese text.